The component tests each tidy up after themselves in their own way. This file releases the browser singleton and the digest database by hand. It also keeps a private helper that rolls back the "other user" connection. It waits a fixed 20 ms to let a stray message box show up. The sibling test files only check that no modal is open. If one case leaks a window, a lock or a live component, the next case starts dirty, and a slow machine can miss a late dialog. I want one shared cleanup path. It should fail loudly when anything is left behind, and no case should rely on timing guesses.

At present `tst_Component::cleanup` calls `frmDigBrowse::releaseInstance()` and resets `MdlDigest::gdbObject`. It never checks that the test really left nothing running. The exclusive-lock case takes a second connection from `kvtest::anotherConnection()`, locks the table with `kvtest::holdExclusively`, and frees it with a file-local `release()` that runs `ROLLBACK`. The other test files repeat the same pattern with their own copies (`lockSummary`, `lockSummary04`, inline `ROLLBACK`). `initWithoutDatabase` sleeps 20 ms with `QTest::qWait` and then asks the modal driver whether it was satisfied. That is a guess about how long a queued dialog takes to appear.

I am replacing the hand-made teardown with a shared component release followed by a single "nothing left" verification. Every suite can then use the same check instead of `QTRY_VERIFY(!QApplication::activeModalWidget())` or ad-hoc resets. The second user becomes an object with explicit hold and release methods, so the lock handling is written in one place. For the one-shot delete in `showAfterAnotherUserDeletedASummary` a temporary is enough: the statement runs and the connection goes with it. I prefer an owning object over keeping the free `release()`. If a `QVERIFY` bails out between hold and release, the lock probably still ends when the object is destroyed. That should be checked in the helper, not assumed.

For the timing case I do not want a longer sleep. The driver counts how often it has looked for windows. I record that count and `QTRY_VERIFY` until it has grown. Anything Init showed or queued has then been seen before `modal.satisfied()` is judged. This works the same on a fast or slow machine and has no fixed upper bound beyond QTRY's own timeout.

The browser harness and database helpers move to shared headers at the same time, so this file must include them. The cleanup check itself should pin down three things after every case: no modal window remains, no lock from another connection is held, and the browser singleton and digest database are gone. A case that forgets any of these should then fail in cleanup, not in whichever test happens to run next.